The two functions in the graphemes code that cut text to a limit, Graphemes::leading and Graphemes::leadingUnits, each start with the same checks for when no boundary lookup is needed: a zero or negative limit, text already within the limit, and plain ASCII text. The two copies have already drifted, since only one keeps the explanatory comments, and a fix made in one could easily miss the other. I want these shared shortcuts to live in one place with their comments, and both functions to behave exactly as they do now.

Today both functions first return an empty string when `limit <= 0`. They return the whole text when `text.size() <= limit`, because no cluster is shorter than one code unit. They return `text.left(limit)` when `isPlainASCII(text, limit + 1)` holds, since the unit after the cut must be plain as well, or a combining mark there would join the last character kept. Only after these checks do they differ. `leading` counts character ends over the whole text, while `leadingUnits` looks only at `text.left(limit + 2)`. The checks are word for word the same, but only `leading` carries the comments.

I'll put the shared checks in a helper in the anonymous namespace that returns `std::optional<QString>`. An empty optional means the boundaries decide, and this needs the `<optional>` include. A plain `QString` return can't work here. The `limit <= 0` case returns an empty string that is a real answer, so an empty result can't also stand for "go on and look up boundaries"; the optional keeps those two apart. Each caller then writes `if (auto cut = ...) return *std::move(cut);`, which moves the string out instead of copying it. I'll move the comments into the helper so they cover both callers. Folding both functions into one parameterised function would blur their different boundary logic, so I'm keeping those tails as they are.

This is a pure refactor, so behaviour must not change. Tests should pin down each shortcut for both functions: a limit of zero and a negative limit, text exactly at the limit, ASCII text longer than the limit, and ASCII text whose unit right after the cut is a combining mark. That last case must still fall through to the boundary lookup and keep the mark with its base character.